Reading a ROM's title should never hang or misread when the chosen path is not an ordinary file. A named pipe, a link to a device such as /dev/zero, or a folder can stall or confuse the reader. Each should give no title, straight away.

ReadRomTitle already returns nothing for a path it cannot open, but I suspect it opens and reads whatever sits at the path. Opening a FIFO with no writer probably blocks forever. A link to /dev/zero opens fine and serves endless zero bytes, which could pass for a title. A directory's outcome depends on the platform. The fix I want is to accept only regular files, judged after following symlinks, so the device link is refused as well. A check on the path followed by a plain open still leaves a window where a FIFO blocks. So it is probably better to open without blocking and then check the handle's type. Other readers in the project are getting the same treatment, and the settings tests probe the same path kinds.

The test should build all three cases in one temporary directory: mkfifo for the pipe, a symlink to /dev/zero, and a subdirectory. Each must give nullopt, labelled by name. A hang would surface as the test never finishing. Since mkfifo and /dev/zero are POSIX-only, the test is guarded out on Windows.